When a skinned form's minimize button is pressed and the mouse is then released somewhere else, the form minimizes nothing, which is right, but the release is usually lost. A release over the caption or the client area never reaches the form's own handlers, so code waiting for a WM_NCLBUTTONUP or WM_LBUTTONUP misses it. A release off every caption button should reach the form as usual. A release over a different caption button, such as close, should go to nobody. In every case the minimize button should go back to normal and the window should stay shown.

In TsSkinProvider::OnButtonUp, a release whose hit code differs from the pressed button resets the pressed button's state, clears currentButton_ and returns without CallOld. So the form never sees that release, whether it lands on the caption, in the client area or on another button. There is one separate path that does pass the message on. When the code is HTMINBUTTON but the point, turned into image coordinates through ImageOrigin and the window rect, lies outside the minimize button's Rect, it resets HTMINBUTTON and then calls CallOld. The two "released elsewhere" cases therefore behave differently for no good reason, and the common one swallows the form's mouse-up.

I will merge both into one branch. It resets the pressed button and clears currentButton_. It calls CallOld only when the release is not over any caption button. For that I need a predicate that covers every code a caption button can answer: IsSystemButton, which includes the MDI child's codes, plus everything at or above htUserButton for the user buttons and title-bar items. I could have called CallOld unconditionally, but then a release over close would reach the default handling as a close-button release, and that is what "nobody's" is meant to prevent. The point is still computed before the branch, because the minimize check needs it.

One edge case needs care. The old off-rect HTMINBUTTON path used to pass the message on. Under the new rule its code counts as a caption button, so it probably no longer goes to the form. That is worth confirming against IsSystemButton. The test should press HTMINBUTTON and release three times: on the caption, in the client area and over close. It should count the releases the form sees (1, 1 and 0) and check each time that the button's state is 0, the window is not iconic and it is still visible.